The scan page's lower area holds three tabs: advertising data, scan response data and periodic advertising data. That area is being reworked, and nothing in the scan page tests checks that it still comes out right. The tabs must keep their order, their object names and their titles, and the periodic tab must still open selected. Building the page must also print no Qt warnings. A stray "no matching signal" message, for example, would mean some handler is no longer wired. A test is wanted that fails if any of this drifts.

The test file has a ScanPageRig fixture and small helpers in an anonymous namespace. Its tests look up widgets by object name and check their behaviour. None of them checks the structure of tabWidget_device. The page now builds those three panes from separate forms after the main form's setupUi and adds them to the tab widget. Two risks come with that. The order, names or titles could change without anyone noticing. The auto-connected slots on_comboBox_peerAddr_currentIndexChanged and on_m_tbStopSync_clicked may probably draw connectSlotsByName warnings when the main form is set up without those widgets. The only thing that would show this is a message on the console, so the test has to catch warnings itself.

I will install a message handler that records only QtWarningMsg into a global list, because a plain function handler cannot capture state. I install it just before the rig is built and put the previous handler back right after, so only construction is watched. Later QCOMPARE failures and the rig's destruction then go through the normal handler. The second restore after the scope does no harm and keeps the ending clearly tidy. I compare the recorded list with an empty QStringList so that a failure reports how many warnings were recorded.

Inside the scope the test pins down the following. The tab widget has 3 tabs. They are named tab, tab_2 and tab_3, since other code may look them up by those names. Their titles are "Advertising Data", "Scan Response Data" and "Periodic Adv Data", in that order. The current index is 2, which was the page's default.